Inserting or deleting whole rows currently re-edits the formula of every cell on every sheet, so such an edit costs in proportion to the whole workbook. Formulas that name only their own row (or whole columns) of their own sheet should cost nothing. The edit should then cost only what it actually moves, while every formula still reads correctly afterwards.

Today FollowEdit runs EditFormula over every formula of every sheet through RewriteFormulas. Every text the edit changes is rewritten in place for every structural edit. For whole-row inserts and deletes, most formulas name only their own row, like =A5*B5, or whole columns, and they move exactly as their cell moves. So I want a formula's text to be written for a recorded row, CellFormula::row. A cell that has moved then shows its text shifted by the gap. The text itself stays untouched.

This header needs a few helpers. MoveRows shifts the rows of every own-sheet reference, including fixed ones. A reference right after "!" stays as it is, and whole-column references have no row and stay too. NamesOnlyItsRow tests whether a formula may keep its text. It returns false whenever the formula contains "!", which is conservative. FormulaAt gives the text as the cell's current row shows it. Settle rewrites the text for that row and records the row. A row of 0 means no recorded row, so the text is taken as is.

Callers then change. RewriteFormulas must Settle a formula before it rewrites it. SharesEditedFormula must test FormulaAt, not the raw text. Code elsewhere that reads formula text probably needs a look.

Tests should pin down three cases. A formula naming its own row shows the shift after an insert above it. A formula with "Sheet2!A5" keeps that reference unchanged. A shifted range moves both of its ends.